The HTTP test server helper that the downloader tests rely on only works on POSIX systems, because it keeps a process id and a raw stdin descriptor. The tests should build and run on Windows too, so the downloader's network behaviour gets checked there as well as on Linux.

Today the HttpTestServer header includes sys/types.h and holds a pid_t serverPid and an int serverStdin, plus a private stop() that the destructor uses to stop and reap the Python server. None of that compiles on Windows. Sprinkling #if JUCE_WINDOWS through this class would mix two process models into one class. I would rather move the platform detail into a separate HttpTestServerProcess type, have the server own it through a std::unique_ptr, and keep the public interface the same: the constructor, url() and fetchLastRequest(), with the port fields staying private. Stopping then becomes the process object's job, and the destructor comment changes to match.

The implementation file still needs rewriting around the new member. The process type needs a POSIX variant and a Windows variant, and the Windows one must still ensure the server exits when this process ends. The downloader tests also need Windows guards: skip the SIGPIPE test, skip the drive-letter test, build file URLs with juce::URL, and on Windows the BodyBrokenOffBeforeFirstByte case probably also reports "Download was aborted". On both platforms the tests should confirm that the server starts and shuts down cleanly.